When the program runs without a display, a plain interactive start always ends with the "needs a display" exit, and so does the list switch. That holds even when the current folder's definition file names server programs that could be watched. Headless machines need both the list switch and watching those servers to work. The setup wizard should still refuse to run without a screen.

Today NeedsDisplay only treats setup, open and close (which also matches closeall) as unattended switch words. RunOnConsole bails out whenever it returns true, and it also bails after Startup for any RunKind::kInteractive run. The list switch is missing from that set, even though a run like /list_hide works unattended. An interactive start is refused outright, even when there are server programs to watch in the current folder's definition file. I'll add "list" to the word set and keep NeedsDisplay a pure argument check. On top of it I'll add a separate predicate: no display is needed, or the run is not the wizard and FindWatchedPrograms finds something. That keeps the file-system lookup out of NeedsDisplay, whose tests are table-driven over arguments only.

Wizard detection looks only at the first argument and matches "wizard" case-insensitively. Tests should pin "/WIZARD" and "wizard_debug" as true and empty args, "debug" and a later "wizard" as false. The console runner switches to the new predicate. After Startup it still exits for interactive runs unless app.Watching() is true. A headless watch also needs to shut down cleanly, so termination signals should set a flag that the loop checks between timers, not while a router command waits.